On very large builds, the file-check stage keeps one result slot per manifest file in a big array. That array grows to a size where TLB misses from scattered worker writes can cost real time. It should use huge pages where the platform allows it, so the stage's dominant work isn't slowed by page-table overhead.

Right now check_files_stage fills run.checked with assign(files.size(), std::nullopt). That lets the vector allocate lazily inside assign. By the time anything could advise the kernel, the memory has already been touched and faulted in as ordinary pages. With many files, the entry-lookup workers write to slots all over that range, so the small pages probably show up as TLB pressure. My plan is to reserve first, which gives a stable data() pointer with nothing touched yet. Then I call advise_huge_pages from core/large_buffer.h on that range. Only after that do I assign. Assign won't reallocate because capacity already fits.

I'm keeping this an advisory call instead of a custom allocator type for checked. That avoids changing the vector's type and everything that reads it. On platforms without huge pages, or with small file counts, the call should probably do nothing. It still needs a check that the helper tolerates unaligned or zero-length ranges, such as an empty files list. A test should confirm checked ends up with files.size() nullopt entries whatever the advice does.